The screens test only covers the mic, compander, EQ, routing and settings pages. The voice transformer, both effects pages, the amp, the duckers, the maximizer and the sound pads view are never checked. Nobody verifies that each of their parameters has exactly one home control that the keyboard can reach on the Tab chain, or that controls tied to an effect type show up when that type is selected. Extend the test to cover these screens and their parameter families, so that gaps in keyboard accessibility or duplicate controls on them are caught.

Right now the test walks a fixed table, kScreens. Each entry holds a name, the JavaScript that opens the screen (a Navigation.open call), and the object name of the page root. Some entries also carry a parameter id and a value that sets a sub-mode first, the way the mic dynamics entries set MIC*_COMP_TYPE. The test then gathers every control in that page depth first. A regex, kHomeKeys, names the parameter keys these screens should own. The test asserts that every such key has one home control, that there are no strays, that each control is on the Tab chain, and that homes totals 208. None of the voice, echo, amp, ducker, maximizer or sound pad pages are in the table, so their keys go unchecked.

I'm adding table entries for each new page. Where a page only shows some controls for a given effect type, I'm adding an extra variant keyed on the type parameter, using the existing optional fields. The voice page gets variants for MIC1_VT_EFF_TYPE values 1, 2 and 3. The fx1 and fx2 pages each get a variant for the delay type (value 1) of MIC1_ECHO_EFF_TYPE and MIC2_ECHO_EFF_TYPE. I'd rather do this than write per-page code, because the table already supports it and the controls hidden by a type then count toward homes. The sound pads live in a view, not a page, so that entry opens it with Navigation.showView(Navigation.soundPadView) and looks for view_soundPads. I'll have to confirm that navigation call and those object names exist on the QML side.

The regex has to grow to match, without pulling in keys that have no control on these screens. Otherwise they would show up as homeless. The families I'm adding are MIC1_VT_*, GAS_*, GA_HID_*, MIC[12]_ECHO_*, ECHO*_SEND_LEVEL, DUCKER*, MBC_*, and SNDPD_LEVEL plus SNDPD_REV_*. For the per-pad keys SNDPD1 through SNDPD6 I list only the exact suffixes: NAME_STR, COLOR, HOLD, PLAY_MODE, LEVEL, REVSND_ONF and REVSND_LVL. That keeps other per-pad data, probably sample or file state, out of the set. GAS_ and GA_HID_ are broad, so I still need to check that every key they match really has a control on the amp or related pages.

The total count goes from 208 to 393, which pins the exact number of home controls. If a control goes missing or gets duplicated, that number changes and the test fails loudly. I'll only get that figure right by running the test after the QML work is done, and if it comes out different I'll check which keys caused it.